Pressing F1 in the spreadsheet dialog that shows results does nothing. Other windows open their help page on F1. This window has no Help button to press, so users have no way to reach the results help from it. F1 should open the results help topic in the user's language.

The SpreadsheetDialog constructor sets the object name, the caption and the size, and then builds the grid. Nothing in it reacts to F1. The existing HelpKeyFilter in help_key works by clicking a dialog's Help button, and this window has none, so that route can't work. Rather than add a Help button just for this, I'll give the window an F1 shortcut through the new addHelpShortcut helper. It creates a QShortcut parented to the window and calls showHelp with a context. The same helper goes into the About and Progress dialogs, which is why it takes a plain window reference, the language and an int context.

Here the context is HelpContext::Results and the language is the one the dialog is built with. That means pulling in help_key.h and help_topics.h. A test should open the dialog, find the child named "HelpShortcut", check that its key is F1, and ideally check that activating it requests the Results page in the dialog's language.